The archive fuzz harness only checks single-record sequential reads. Sequential scans can now also read whole records in blocks into a caller-kept buffer. The harness should check that these block reads return exactly the model's records, stop before a partial record, and come back empty past the last record.

In checkArchive, ops 0 and 1 read the next record through readNext or readNextView, picking one by op % 7. They compare the result with the model and expect ArchiveError once next passes count(). I am adding a branch for op % 7 == 1 when op / 7 is odd, so the old read paths still get their share of ops. This branch calls readNextRecords with a QByteArray that lives across the whole run. Keeping that buffer is the point: its capacity carries over between calls, so the harness covers a buffer reused from one call to the next.

The expected count has to follow the implementation's rule. That is max(1, max(capacity, 1 << 20) / size), taken before the call. The 1 << 20 probably matches kReadAheadBytes, and I should check that. The count is then clamped to the records left, so past the end the expected slice is empty instead of an exception. After the call, next moves forward by n. Mixing these calls with readNext, readAt and writes checks that dropping the read-ahead and re-seeking keep the position right.